The Video component cannot be edited in the inspector today. Its path is only read and written as JSON. I'd like to edit the path in the editor and have a button that restarts the video at that path from its first frame. Then video entities can be tuned and replayed without reloading the level.

Today Video overrides Write, Read and Equals by hand. Write stores "path", Read tries to read "path", and Equals compares paths after a dynamic_cast. It has no Inspect override, so the editor has nothing to show for it. The path is the only persistent field. framesDecoded, time, finished and startPending are playback state. Other components probably describe their fields through a FieldTable. I'll give Video a static Fields() table with one Field for path, labelled "Path", and drop the hand-written Write, Read and Equals. My guess is that the base ComponentOf derives all three from the table, but that needs a check, so that save/load and comparison still cover only the path.

Inspect draws the field table and then adds a "Load" button. Pressing it zeroes framesDecoded and time, clears finished, sets startPending, and reports a change. Editing the path does not restart playback by itself, so a half-typed path never starts loading. A test should pin two things. First, JSON round-trip and equality still depend only on path. Second, pressing Load resets those four members and returns true.